Running an analysis from the command line sets no overall time limit on the model call. The D-Bus service, by contrast, gives each call a deadline. The command-line path should be held to the same configured time limit, so that a slow or still-loading model cannot leave it waiting with no end.

The command's run function hands the engine, the descriptor and the JSON request to AnalyzerServiceImpl::respond, and nothing else. respond now takes a ModelDeadline that it passes down to engine.analyze. Through that, the deadline reaches session calls such as the translator's session.respond and probably the probe's waitWhileLoading. So this call has to supply a deadline, or it will no longer compile. The service computes its deadline as ModelDeadline::after(limit), taking limit from its injected TimeLimit. The command has no such injected value. I'll read ModelEnvironment::system().timeLimit() directly, which means including ModelEnvironment.h. That reuses the same system setting rather than hardcoding a number.

The command starts no watchdog, so the deadline is its only bound. The time limit should be read once, at the start of the call. A test should probably confirm two things. First, the command's exit code still follows response.title. Second, a model that outruns the limit produces a failure response instead of leaving the call waiting.